The simulated device's handshake banner advertises only the shell_v2, stat_v2, ls_v2 and fixed-push features. It never offers the version-two send/receive file sync protocol or its compressed and dry-run variants. Hosts therefore fall back to the old sync path. The simulator should advertise sendrecv_v2 support so that clients exercise the newer transfer protocol against it.

Today `DeviceIdentity::advertisedFeatures()` builds the feature list. It puts shell_v2 at the front when `hasShellProtocol()` is true, and the handshake joins the result into the features= part of the banner. I'm adding a `hasSendReceiveV2()` check that appends sendrecv_v2, sendrecv_v2_brotli, sendrecv_v2_lz4, sendrecv_v2_zstd and sendrecv_v2_dry_run_send as one group. I gate the whole group on that single condition instead of adding five separate flags. Clients treat the compression and dry-run names as extensions of sendrecv_v2, so advertising any of them without the base would be incoherent. I put them at the end rather than the front so the existing order, shell_v2 first and then the file features, stays stable.

The transport handshake test pins down the exact banner string. Its expected payload now needs the five new names after fixed_push_symlink_timestamp, still comma-separated inside one features value. The pixel_7 identity used there probably needs `hasSendReceiveV2()` to return true, which is worth confirming. The test should still check that arg1 equals `maximumPayload`, so the limit is unaffected by the longer banner.